The declaration that lists DEPTHCUT's command-file keywords sits at the very end of the header, after the report-text helpers, even though it belongs to command-file handling. Readers looking for the parsing interface miss it. It should sit with the command-file declarations, with its comment kept accurate.

In the header, `DepthcutKeywordNames()` is declared last, after `DepthCutInfoText`, `DepthCutInfoHead` and `AppendEmptyCellList`, which build report text. Its real neighbours are `GetParameters`, `GetParametersMsg` and `GetCmdFileArgs`, which read the command line and command files. I am also reworking the keyword table's handlers in the implementation to use the shared reader helpers (`SetCmdSwitch`, `SetCmdRealOrInvalidIf`, `CmdWordCode`) instead of local ones. So this is the right moment to group the name list with the other command-file entry points.

I will keep the signature, a `std::vector<std::string>` return with no arguments, exactly as it is, so callers need no change. I will only move the declaration to just after `GetCmdFileArgs` and shorten its comment, which still says the names come in table order. There is no behaviour change in the header itself. A build will confirm the move. Any existing test of the keyword list should still see every keyword in table order, which also guards the handler rework in the same table.